There is no way to tell how many Redis commands a workload issues, or how many network writes carry them. Benchmarks need those two counts to show whether batching work (such as storing several question copies at once) really cuts round trips.

Right now the Redis client keeps a pool of idle connections and sends pipelines. Nothing records how much traffic goes out. The scheduler change that swaps a per-copy CreateQuestion loop for one CreateQuestions call is meant to save round trips, but I can't measure that. I'll add two counters to the Redis class: one for commands sent, one for the writes that carry them. Pipeline adds cmds.size() to the command count and one to the round-trip count after appending the commands and before writing them. Redis can be used from many threads, while mu_ only guards the pool, so I'm making both counters std::atomic<int64_t>. The accessors stay simple const reads, and no lock is needed.

The comment should say that each command in a pipeline counts, and that a command sent again counts again. Single-command paths probably need the same increments, and that still needs a check. A test should run a pipeline of N commands and expect Commands to grow by N and RoundTrips by one.